The receipt editor is driven by the journal in a fragile way. The journal has to set an edit mode and a document number on the editor, then call a bare "show modally" method, and then read the number back off the editor to learn which receipt a new one became. The editor also leaves its header fields, grid and button handlers public, so any caller can reach into them. The journal should hand over the mode, the receipt number and an optional e-invoice file in a single call and get the receipt's number back. The editor's inner widgets and handlers should stay private. Behaviour for the user must not change.

Today the journal talks to TFprijem through showModal(). The contract's comment says editMode and documentNumber are set first and the editor is shown after that. Nothing ties those assignments to the call, so a caller can forget one and the editor opens on stale values. The e-invoice path is separate again: prepareImport(file) reads the invoice, refuses it or asks about it before the editor is shown. I want one entry point, edit(editMode, documentNumber, importFile), that runs the editor modally on one receipt and returns its number. lastNumber() returns what edit() gave last. editMode and documentNumber become private members of the editor, defaulting to EditMode::New and 0, and documentNumber is filled once a new receipt is saved. ReceiptEditorContract has to change to match, and so does every journal that still sets fields and calls showModal(). I still need to check those callers.

The second problem is visibility. The protected and private sections sit below the widget pointers and click handlers, so DBDateEdit1, the DBEdit fields and suiButton1Click() and the other handlers are all public. I am moving the protected overrides (eventFilter, keyPressEvent, done) and the private section above the header widgets. The widgets and handlers then become private, and only document(), the picker and card-window setters, invoice(), importLines(), lineMode() and the two HotKeys accessors stay public. Any outside code or test that reaches into those widgets will stop compiling, and I need to hunt those down.

Third, the private guard(handler) member is repeated per window. TFseznam has its own copy that forwards to guarded(this, &db, handler), and each window wires it by hand into HotKeys::guard and ListGrid::guard. I am making TFprijem inherit WindowGuard, constructed with this and the context's database, and removing the member function. The two HotKeys are built as m_headerKeys{*this} and m_lineKeys{*this}, so they take the guard at construction and cannot be left unguarded. The button connections in the source file become connectGuarded calls. Base order matters here: QDialog comes before WindowGuard in the base list, so the dialog already exists when WindowGuard receives this.

Fourth, the e-invoice state is spread over m_import, m_invoice, m_importLines and m_importWarnings. It moves into one ReceiptInvoice member built with this and m_ctx. invoice() and importLines() keep their signatures and delegate to it, and NewCardWindow becomes an alias of ReceiptInvoice's type so the catalogue's callback passes straight through. prepareImport disappears from the editor, and applyImport with showImportStatus only puts the result into the prepared receipt and the header. The editor's source also stops including the unmatched-lines dialog header, which suggests that dialog is now opened from the invoice side. I still need to confirm that.

Member order needs a careful look. m_invoice{this, m_ctx} is a default member initializer, so m_ctx must be declared before m_invoice, or it would be bound to an uninitialised reference. I will check where m_ctx is declared in the class, because that part of the header is not in front of me.

For tests, the HotKeys and ListGrid tests already construct a WindowGuard, including a counting subclass that overrides guard() to check that nested handlers are not guarded twice. For the editor I want a test that calls edit() in new mode, saves, and checks that the returned number matches lastNumber() and is non-zero. A second test should open an existing number and check it is returned unchanged. A third should pass an import file that is refused and check that no editor window stays open and the return value is what the journal expects for "nothing saved".